The struct that configures the file options dialog is named FileDialogSpec. It holds the dialog's title, memory key, layouts, separators, preview kind and saving flag. Callers and tests have to build it under that name. A rename is wanted so that the name says the struct is the dialog's setup and not a specification. Every user of the struct must follow the rename. Behaviour must stay exactly as it is.

FileOptionsDialog takes the struct by value and moves it into a member, spec_. It then reads fields from that member in several places: the constructor reads title, memoryKey, layouts, separators and preview; UpdatePreview switches on preview; MayReplace reads saving and title. The name "spec" does not fit what the struct does, which is to set the dialog up. I rename the type to FileDialogSetup, the parameter to setup, and the member to setup_. A type alias for the old name would keep old callers compiling. It would also leave two names in circulation, so I do a straight rename instead.

The header, the implementation, the RunFileDialog helper and the OptionDialogsTest case all use the type and must move together. Other callers that build the struct probably exist and still need a search. No field names change, so aggregate initialisation keeps working. The existing test already pins down that a path is required, that choices are remembered and that each memory key is separate. If it passes after the rename, behaviour is unchanged.